Helper objects that the shutter assistant writes, for example in "  G.RunterZeit:=Hilfe1 /&/System-Information LO:Hilfe1;", are not removed when a statement is deleted. The helper is meant to be taken from the name after "LO:". Today it is taken from the text before the first ";", so unused helpers are left behind in the project.

Today removeAuxiliaryObject only checks that "/&/" and "LO:" both appear somewhere in the statement. It then takes the helper name as everything before the first ';', or the first 63 characters when there is none. On a real assistant line that yields "  G.RunterZeit:=Hilfe1 /&/System-Information LO:Hilfe1". findObject can never match that, so the helper survives. The old tests only used the artificial form "Hilfe1;/&/LO:5", which is why this went unnoticed.

I will look for "LO:" only after "/&/", so the order of the two marks counts. The name is whatever follows "LO:", up to a ';' or at most 63 characters, with spaces trimmed at both ends. An empty name means nothing to remove. The existing checks stay as they are: the program size must be 2, and the object goes through deleteObjectQuietly with tolerance 1. The tests should cover several cases: the real line and a line with no trailing ';', which remove the helper, and a line missing either mark, which leaves the helper in place. They should also cover a name that is not a helper, and the old "Hilfe1;/&/LO:5" form, which must no longer remove Hilfe1.